TIKLOG and TIKFLIP can only write to the console, so any message that is not part of the program's screen output has nowhere to go. Each program needs a separate channel for such messages, and existing callers and tests must keep working unchanged.

Today RunTiklog takes the parameters, a DosFiles and a Console, and everything it reports goes through that Console. RunTikflip looks the same. A message that is not screen output, such as something a person running the tool on POSIX would want on stderr, has no route out. I want to add a Diagnostics reference as a fourth parameter to both entry points. It will default to NoDiagnostics(), so tests and other callers that pass three arguments still compile and behave as before. The alternative is to push such messages through Console, but that would mix them into the output the tools are judged by.

In the POSIX mains I build a StderrDiagnostics tagged with the program name and pass it in. For now the implementations leave the parameter unused. The next step is to route real messages through it. A test should show that the three-argument call still returns the same exit codes, which the header comment gives as 0, 6, 255 and the I/O error number.